The KvParlo test file has grown a lot of repeated boilerplate. Many tests open a QFile by hand to write or read a fixture. Many others index into the dialog records one by one to check titles and texts. This makes the tests long, and failures hard to read: a size assertion stops the test before anyone sees which messages were shown. One round-trip test also dereferences a channel lookup without checking it. I want the tests shorter and more uniform, with dialog expectations compared as whole lists so a mismatch shows everything at once. The tests must check the same behaviour as before.

Right now the tests write fixture files in at least six places. Each does the same dance: construct a QFile, open it for writing, write, close. Examples are the bad noise.wav, the per-case cr2 files, the fake parlo3 script, the answer file and the tone.wav. The fixture's own writeLsc helper is a second copy of the same thing. Reading works the same way: hello_world.txt, the phoneme data file, the speaker cr2, the args file and the typed transcript are each opened and read inline with an ASSERT_TRUE on open. I want two free helpers in the anonymous namespace. One writes bytes to a path with WriteOnly|Truncate and returns the path. The other returns the file's contents. Returning the path lets call sites pass the result straight into openSpeaker or clip->load.

The helpers use EXPECT_TRUE on open rather than ASSERT_TRUE. ASSERT only works in void functions, and these return values. The path goes into the failure message so a failed open still says which file it was. The cost is that a failed open no longer stops the test on the spot. The test carries on with empty contents and fails at the next comparison. That is acceptable here.

On the dialog side, the fixture already has titles(), which collects Record::title. I'll let it take a pointer-to-member that defaults to &Record::title, and add texts() as titles(&Record::text). Then the ASSERT_EQ(size) plus r[0]/r[1] field checks become one EXPECT_EQ against a QStringList each for titles and texts. A wrong count now shows the full lists instead of just a size. Where only the first record matters, for example after a recording or a Parlo import error, texts().value(0) gives an empty string when nothing was recorded, instead of indexing past the end. In the transfer-files loop the conditional block becomes a single expectation: either there is no cause, or the text starts with the import-error prefix and contains the cause. In the wrong-application test, texts().mid(2, 2) replaces r.value(2) and r.value(3).

fakePro still needs the executable bit. After writeFile, I'll use the static QFile::setPermissions and QFile::permissions on the path, since no QFile object is left around. The answer file loop keeps its behaviour: QFile::remove first, then write only when content is non-null. In the engine start-up test, the log-line message moves onto the length check, where the text is most useful if it is too short.

One real gap: the round-trip test calls findChannel(...)->keys() with no null check. A scanned channel that is not on the figure would crash the run rather than fail it. I'll assign the result, ASSERT_NE against nullptr with the name, then loop. The transfer-scan test in KvHostTest currently does that same findChannel check on its scan.channels. Moving it into the round trip covers it on real keyed output, so I can drop the loop there. That test still checks the exact channel list and frame range.

No product code changes. What the tests pin down stays the same: the exact error titles and texts, their order and count, file contents, and the argument order.